The Background Editor's tile-editing area is built directly into the window. That covers the pattern table, the enlarged tile, its four colour swatches, the palette steps, and the shift, flip and rotate buttons. The window owns all of their state and handlers, so none of it can be used anywhere else, and any other editor that needs the same tools would have to copy it. I want that area to become a self-contained piece the window hosts, with painting, undo steps, colour picking and tile copying behaving exactly as they do now.

Right now frmBkgEdit holds everything for tile editing itself. fraTileEdit is a plain QGroupBox, and next to it the window owns picPatternTable, picSelectedTile, lblSelTile, the lblnespal_tEdit and lblselectedcolor swatches, and the nine tool buttons. The slots are the window's too: picPatternTable_MouseDown and MouseUp, the picSelectedTile mouse handlers, lblnespal_tEdit_Click, and the palette and shift, flip and rotate clicks. So is the private state: leftColor_, rightColor_, painting_, lastPixel_, refreshTilePalette, endPainting, and an editTile helper that takes a std::function to make one history step. The selection is a single BackgroundEditorSelection sel_ that mixes the tile and tile palette with the subtile and metatile.

That coupling is the whole problem. None of this code depends on subtiles or metatiles, but it can't be lifted out because it lives in the window's members and slots. I'll move it into its own widget that owns the pattern table, the tile view, the swatches, the buttons, the colours and the painting state. fraTileEdit stays as the member name but becomes a pointer to that panel, so the window hosts one object instead of fifteen raw controls. The picture, swatch and grid construction helpers probably belong in a shared controls file so the panel and the window build things the same way.

I could keep thin forwarding accessors on frmBkgEdit, such as leftColor() or picSelectedTile, so callers don't change. I'd rather not. That doubles the surface and hides where the state really lives. Callers that need the tile controls can go through fraTileEdit, and tests and the benchmark should do the same.

Selection is the subtle part. With the tile and tile palette owned by the panel, the window keeps only subtile_ and metatile_. selection() then has to assemble a BackgroundEditorSelection from both sources, so it returns by value instead of a const reference. Any caller that held on to the reference needs a look. Dropping editTile also drops the window's need for <functional>. Keyboard input is another thing to check. The number-key test sends Key_3 to the window itself and expects the panel's left colour to become 2. So either the window forwards the keys or the panel's shortcuts must reach from the window, and this must not add a history step.

The tests in this file should keep every assertion and only change where they reach. chooseTile clicks the panel's pattern table, and lblSelTile shows the tile in two hex digits. A single left press and release on the tile paints colour 0 at pixel (2, 3) and adds exactly one step, and the view shows that colour. A right-click on swatch 3 sets the right colour to 3 and leaves the left at 0. A right-button drag that leaves the picture at x 90 and x -3 and comes back still paints only x 0 to 2 of row 0, as one step. Shift left, undo, and four rotations net four steps. Drag-and-drop off the table at three out-of-range points changes nothing. A drop on tile 17 copies the source while selection().tile stays on the source, which is exactly what the composed selection() must still report. Shift-click picks up the pixel's colour without adding a step.

The other test file that steps the palette, selects a tile and flips it before an import, and the benchmark that paints with the editor open, both call the old window slots. They need the same redirection through fraTileEdit and the panel's header included.